The novelk and gelmar picture contexts each keep their own copy of the projection state: the section number, the perspective matrix, the section transform, the polygons, and the hidden-line shapes and remover. Each also has its own code for switching between perspective and section views, projecting a grid point, drawing a segment with or without hidden-line removal, and choosing which side of a face a corner value belongs to. The two copies have to be kept in step by hand, and they already differ slightly. Both products should share one implementation and keep drawing exactly as they do now.

Today the novelk PictureContext owns m_section, m_matrix, m_transform, m_polygons, m_shapes and m_hidden. SetPerspective resets the section to 0, stores the matrix, builds the polygons, copies each polygon's shape into m_shapes and builds the hidden-line remover from them. SetSection stores the section and transform, builds the section polygons and clears the shapes. Project maps a grid point to model coordinates through GridLineCoordinate. It then goes through the matrix in perspective, or through ProjectToSection in a section with z set to 0. DrawSegment passes the remover only when Perspective() is true. The gelmar context does the same steps line for line, apart from how it reads grid coordinates and face records.

The problem is duplication, not a bug. The same state machine lives in two product trees, and the kernels layer is the natural place for it. I want to move the state into one shared kernels object, PictureProjection, that each context holds as a member. SetPerspective, SetSection, Project, DrawSegment and DrawGridSegment then become one-line delegations. The header accessors keep their signatures: Perspective, Section, Transform and Polygons, and Matrix in gelmar. Other code that calls them should therefore not need changes, though I still need to check callers that reach into the old members directly. I also want a Projection() accessor so walkers can use the object itself.

I could instead use a shared base class for the two contexts. But the contexts differ in settings, sources and row caches, and composition keeps that coupling smaller. The polygon build stays in each product because the inputs differ. novelk passes PolygonModelOf with a transparency flag and FaceClipOf, while gelmar passes its model directly. So the built polygon vector goes into the projection object, which then builds its own hidden-line shapes in perspective. Project takes the grid axes as an argument, Model().axes in novelk and m_source.model.axes in gelmar, so the shared code needs no model type. That assumes gelmar's GridLineCoordinate(model, ...) and the kernels version agree on axes. I should check this.

CornerOrientation is duplicated in the same way. It looks for a valid block index whose colour matches the polygon. If one is found it uses the face orientation, otherwise the opposite. I want to move this into a shared SolidSideOrientation in QuadReadout, given a colour lookup built from BlockListColour. The bounds check has to survive exactly as written: block at least 0 and less than blocks.count. A negative or out-of-range block must still give the opposite orientation.

There are edge cases to keep. SetSection must still leave the hidden-line data empty, or the remover unused, so section drawing stays unclipped. Section projection must still return z as 0. DrawGridSegment must project both ends and draw through the same perspective-dependent path. The old code computes the transparency flag from FillMode::Isofluxes before the build, and that must stay in novelk. Because Polygons() returns a mutable reference, callers that reorder or edit polygons must still affect the polygons the projection holds.

Tests should check these points. After SetPerspective, Perspective() is true and Section() is 0. After SetSection(n), Section() is n and Transform() is the stored transform. Project gives the same x, y and z as the old formulas in both modes, including z equal to 0 in a section. A segment behind a polygon is hidden in perspective but drawn in a section. SolidSideOrientation gives the face orientation for a matching colour and the opposite for a mismatch or an out-of-range block index.